xmplay falls short as an everyday player. With `-` as the file, standard input carries the module, so the keys stop working. The status line follows what has been rendered, not what is heard. Ctrl+C exits with 130 instead of dying by the signal, so a shell loop of xmplay keeps going. A module with no order positions is not rejected. It needs the same play settings as the other XM tools, plus --rate, --shuffle, --repeat and --quiet. Keys 1 to 9 should mute and unmute channels. Loader warnings and clipping should be reported.

Right now xmplay has its own small set of options: start, loops and gain. It reads keys from `STDIN_FILENO` and opens the device at `cdFormat`. Each frame of the loop reads the status from the player: `getOrderPosition`, `getRow`, `getPlayingState`. That is where rendering stands, which can be a block or more ahead of the speaker, and it becomes plainly wrong once the song wraps back to its start after the last pass. Progress is tracked as a list of absolute pass ends from `passEnds`, which walks the song with a separate `SongWalk`. A left or right arrow rebuilds that list from the target order for the passes still left. On Ctrl+C it returns `interruptedStatus` (128 + SIGINT) and never closes the output, because a sound server that has stopped answering could block the close forever.

For the options, I'll use the shared `playOptions` set so --start, --loops, --gain and the time options mean the same here as in the other tools. `applySettings` and `playOptionsProblem` handle applying and checking them. The device opens at `options.rate`. The old pass-end list is replaced by `SongPasses`: the first pass, one later pass measured as the difference of two `songFrames` walks, and the loop count. `PlayProgress` can then map heard frames to song time through anchors. An arrow key now moves within the pass instead of recounting passes. `startPlayback` takes `skipFrames` for --start-time. When --time is set, `fadeOutAt` is placed against the frames the player actually renders, so it has to count the skipped whole blocks.

For the status line, I'll take `heardSongPosition` from the playback. A block's position is where the song stands after that block. So once the block in which the last pass ends is heard, I keep the previous position, so the line doesn't briefly flash order 0. The drawing moves before the "over" check, so even a song cut very short shows where it started. Muted channels go in through `StatusFacts.muted`. The digit keys toggle bits with `fetch_xor` on `mutedChannels`, but only for channels that exist in the song.

Signals: I want the process to die by SIGINT or SIGTERM, because that is how a shell knows to stop a loop. The handler now stores the signal number. `TerminalKeys` sits in its own scope so the terminal is restored before I reset to `SIG_DFL` and `raise`. Before that, the device gets `closeSoundOutputWithin(…, closeAfterSignalMs)`, 300 ms on a detached thread, under the playback lock. The signal then ends the process whether or not the close has finished. Keys come from `keyboardDescriptor()`, probably the controlling terminal when stdin is not one. That is what makes `-` usable with keys.

Edge cases. `unplayable` rejects a song with `songLength == 0`. It rejects any --start at or past the song length; the old check skipped start 0. It rejects a --start-time at or past the first pass. --repeat reshuffles each round when --shuffle is given and stops if nothing in a round could be played, since another round would only fail the same way. Loader warnings from `lastLoadWarning()` are printed. Clipping is reported with the sample count and percentage, unless --quiet is set or the run was interrupted; `startPlayback` resets the count after the skipped blocks because nobody hears those. When the sound is gone, `closePlayback` closes the null sink that took the device's place.

Tests should pin the muted part of the status line, including a bit for a channel the song doesn't have. They should cover `PlayProgress::songTime` across pauses, moves and the clamp to `total()`, and the `passEnd` arithmetic. They should check the `unplayable` messages. A test could also check that an interrupted xmplay ends by the signal, not with status 130.